Batch scripts should set run settings such as slice, range, centre of rotation, filter, rings, zinger and phase retrieval with the same words, arguments and ranges that the command-line tool accepts. The window should also show each value set this way, so a script and the window never disagree.

BodyCommands answers batch words through its own table of rows, each with a word and a handler. For run settings that means the window side probably keeps its own parsing and limits, separate from the command-line tool, which now draws on SettingTable. I want SettingTable to own each setting's batch word, argument and range. BodyCommands then only records which window control a setting's key writes to. So I add a Binding of key plus a show function taking ReconSettings. words() appends each binding's batchWord from SettingTable::byKey, and setSetting checks the command through that table row, then calls show. A few settings, precision and volume, have no control and are only kept in the session settings. allowGaps and angleUnit are read at the next load.

Tests should pin down a few things. Every binding key must exist in SettingTable, or byKey would hand back a null. A word outside its range must fail with the "word, line n: why" message. A valid word must move the matching control, for example step stored as its absolute value. I also need to check that no binding's batch word collides with a word already in table().